Commands answer 400 whenever a handler lets a std::invalid_argument escape, and 500 for any other exception. The standard library throws std::invalid_argument too, for example from number parsing. So an internal slip can reach the page as "your call was refused" instead of as a failure. Refusals should be a deliberate, project-owned kind of error that only our own checks raise. Anything the standard library throws should then count as a failure. The HTTP client's checks on requests and streamed bodies are among the refusals that need to move over.

Today HttpClient::fetch validates a request before building its Transfer, and each check throws std::invalid_argument. The checks cover the upper-cased method, the scope refusal, header names and values, the danger options when allowDanger_ is off, a negative maxRedirections, and a streamed body combined with an inline body or with GET or HEAD. writeBody also throws std::invalid_argument when a piece is larger than uploadAnnounced. The command channel's guarded helper and the body parsing in CommandChannel::handle catch std::invalid_argument as 400 and other std::exception as 500, and the argument parsing there catches std::invalid_argument as 400. That contract depends on the exception type, and that type is shared with the standard library.

The cleanest fix is a dedicated error type in a header under ipc, since the channel owns the 400/500 contract. It should derive from std::exception but not from std::invalid_argument. That way only code that means to refuse a call produces a 400. It does make the HTTP layer, which otherwise would not depend on ipc, include the refusal type from ipc. I could instead catch std::invalid_argument around every library call and rethrow, but that is easy to forget and leaves the mapping fragile.

Inside fetch and writeBody I only swap the thrown type. The unknown-request-id case in writeBody stays std::runtime_error and keeps its 500. The header's doc comments for fetch and writeBody must name the new type, so the header includes command_error.h too. The same swap is needed wherever handlers refuse calls: accelerator parsing, timestamp parsing, decodeImage, windowFor, and the channel's catch clauses. resolveDirectory and the command body parsers probably throw refusals too and still need a look. Any remaining throw of std::invalid_argument meant as a refusal would silently become a 500.

Tests should check that fetch throws the new type for a bad method, a bad header name, a header value containing CR, LF or NUL, a negative maxRedirections, and a streamed body on GET. They should also check that writeBody throws it for too many bytes. Existing EXPECT_THROW cases written against std::invalid_argument, such as the path tests, must switch types. A channel test should show that a stray std::invalid_argument now answers 500.